The test sources (the traffic window tests, the system tray tests, the shared app fixture, the resource tests) do not follow one formatting style. Class braces sit on their own line, braced lists have no inner spaces, wrapped arguments line up under the opening parenthesis, some lines run long, and the header under test sits in the middle of the include list. Every edit pulls in whitespace noise, and a formatter check in review would flag these files. I want them formatted in the project's house style, with no change to what any test does or asserts.

This is a formatting job. The tests behave correctly. The problem is that they are written in a second style, and anyone who runs the formatter on one of these files gets a wall of unrelated whitespace changes. Today the includes are sorted alphabetically, so "display/TrafficWnd.h" comes after "dialogs/SettingsDlg.h" and "tray/SystemTray.h" comes after the fakes. Class and struct bodies open their brace on a new line. Braced initialisers are written tight, such as `{{u"lo", 1000, 0}, {u"eth0", 0, 0}}`. Continuation lines are aligned under the open parenthesis, as with the `CreateFromResource` arguments and the colour table in the tray test constructor. The fixture's destructor is a one-line body.

The target style follows from how the rest of the project is formatted.
- The own header comes first in each test file's include block: `TrafficWnd.h` in the traffic window test, `SystemTray.h` in the tray test, and `Resources.h` ahead of `ResourceIconEngine.h` in the resource test.
- The opening brace is attached for classes and structs, including anonymous `const struct` case tables, while function bodies keep the brace on its own line. That is why the destructor expands to three lines.
- Braced lists get a space inside each brace, and a space between a type and its list, as in `std::vector<int> { IDI_RECEIVE }` and `Messages { "add" }`.
- Continuation lines get a fixed extra indent instead of alignment.
- Over-long lines are broken at the column limit, such as the pixmap-size expectation and the `SCOPED_TRACE` message chain in the resource test.

I run the formatter over the files rather than edit by hand. Hand edits would drift again, and a tool-produced layout is what a future check will compare against. I am not touching the test names, the comments or the order of statements.

Moving the tested header to the top has one real consequence. It now has to compile with nothing before it. If `TrafficWnd.h`, `SystemTray.h` or `Resources.h` silently relied on something that an earlier include happened to provide, the build breaks. That is worth knowing, and I fix it in the header itself, not by reordering back. I still need to confirm that each of those headers brings in what it uses.

I also check that no reflow changes meaning inside gtest macros. The parenthesised vectors in `EXPECT_EQ(TrayImages(), (std::vector<int> { IDI_RECEIVE, IDI_IDLE }))` and `(Messages { "add", "add" })` must keep their outer parentheses, because the inner comma would otherwise split the macro arguments. `std::vector<int> { 0 }` and `Messages { "add" }` have no comma and are fine bare. Trailing comments such as "the bytes arrive in this tick's sample" and "gone: no delete before the add" must stay on their statements. Numeric literals like `1'000'000` and the byte counts must come through untouched.

Other test files and helpers probably share the old style and need the same pass. Those that don't change with this should at least be looked at so the tree ends up consistent.

No new test is needed, because behaviour is unchanged. The existing suite must build and pass exactly as before, with the same test names and the same expectations. Running the formatter in check mode over these files afterwards should report no differences, which pins the style down for later edits.